Two things in the command bridge need to change. First, the per-process key is now substituted into the page API script, which runs in the page's own script world at document start. It should appear only in the bridge world's script, and no script of the page's world should carry the key or the unfilled placeholder. Second, command arguments of any nesting depth are passed to the handlers. Arguments nested deeper than the JSON reader's limit should be refused before any handler runs, with the error "invalid args `{key}` for command `{command}`: recursion limit exceeded". The same rule should apply to plugin commands.

Today `kCorePageApi` holds `var KEY = '__SHELL_IPC_KEY__'` and takes `window.webkit.messageHandlers.__shell_ipc` straight from the page's world. The shell fills in the placeholder, so the first entry of `spec.document_start_scripts` carries the key. The existing test pins exactly that: it checks that `ipc_key` is 32 lowercase hex digits and that `document_start_scripts.front()` contains the key and no `kKeyPlaceholder`. That assertion has to be turned around.

The page API is being split in two. The page-world half keeps no key. It captures `Reflect.apply`, event dispatch and the JSON functions up front, and it passes JSON text through a detached element that it receives from the bridge world by a `__shell_bridge_offer` event. The bridge world's script adds the key and posts the message. So in this test I assert that `spec.bridge_script` contains the key and has no placeholder left. I also walk every entry of `document_start_scripts`, not only the front one, and require that none contains the key or the placeholder. Checking every entry matters: a later page-world script that got the substitution by mistake would otherwise go unnoticed. I rename the test so that its name says "bridge world only".

The second part concerns argument depth. The header comment describes the limit in terms of `Reader::kMaxDepth`, which the test reads as 128 levels, with the arguments' own object or array counting as the first level. Whether the message reader already bounds the whole message needs a check. The test's "a hundred thousand levels" case only makes sense if such messages get through today and reach handlers or later code that recurses. I could rely on each handler, or on `describe_value` and friends, to cope with deep input. Instead I check once, right after the message is read and before dispatch, with a walk that does not recurse. That way no later code recurses as deep as a page chooses. Naming the first offending top-level key follows the existing "invalid args `url` for command `echo_url`" wording. When the arguments are not an object there is no key to name, so the text says `args`.

The boundaries need care. An object holding 127 nested arrays is 128 levels and must still reach the handler, which echoes the url. With 128 arrays it must fail and name `deep`, not `url`, even though `url` is valid. With a huge nesting under `url` and a harmless `a` before it, the error must name `url`. A bare array of 100000 levels must name `args`. For `plugin:app|name` the error must name the command as `name`, without the plugin prefix.

I write this as a table of cases under `SCOPED_TRACE`, with a `std::optional<std::string>` for the expected error, so `<optional>` has to be included. Each case builds a full message with the real key, plays it, and runs pending work. It then asserts that the call was answered exactly once. If an error is expected, it asserts the exact text and that `handler_calls_` did not move. Otherwise it asserts the echoed value.

Beyond this file, the header gains the depth check's declaration, the page API script is rewritten, and the shell side has to build and inject `bridge_script` into its own world. A GTK test suite with hostile pages (hooked `JSON.stringify`, `postMessage`, prototype getters, replaced `call`/`apply`/`bind`) covers the behaviour in a real engine.